A TIME value in the last half millisecond of the day, such as 23:59:59.9995 or 23:59:59.9999, probably reads back through the driver as the next day's midnight once it is rounded to milliseconds. A time of day must never leave its day, so these should read as 23:59:59.999. A TIMESTAMP with the same fraction should still round to 00:00:00.000 of the next day, including across a leap day and a year end. Writing a time that rounds up to a whole day should store the day's last moment, not midnight.

Firebird keeps a time as a count of 100-microsecond units, kClientTimePerDay of them per day. SQLTimeToDateTime simply divides by that count, and the reader later rounds the fraction to milliseconds. Any value above 863999994 lands at 86399999.5 ms or more, so it rounds to a full day and probably shows up as midnight with the date moved on. Going the other way, DateTimeToSQLTime turns a time that rounds up to a whole day into 0, which wraps the value to the start of the day. For a time of day both results are wrong.

I do not want to change the shared millisecond rounding, because timestamps depend on it to move on to the next day, and that behaviour is right. So I clamp inside SQLTimeToDateTime: anything past kClientTimePerDay - 10 + 4 becomes kClientTimePerDay - 10, which is exactly 86399999 ms. Values at or below 863999994 already round correctly and stay as they are. In DateTimeToSQLTime I keep the cap but use kClientTimePerDay - 1 in place of 0. The header comments need to describe both behaviours.

The unit tests should cover the boundaries. 863999995 and 863999999 must read as 86399999, and so must 863999994 and 863999986, while 863999984 gives 86399998. 0 and 6 give 0 and 1, and the date always stays at day zero. A timestamp at 863999995 should still move to the next date with time 0. The black-box test reads the same cases through Get::Time and Get::TimeStamp, using Feb 29 and Dec 31 to check the day and year rollover.